The permissions window tests still open windows through the old free functions in the access flow header. Those functions are being replaced by a single navigator that opens windows by name. The help assertion also only checks that the file ends in "Cylindra.hlp", which is a loose check. The tests should use the navigator to open windows and should compare the help file against the exact configured path.

This test file opens frmPermissions by calling flow::showPermissions() and opens the main window with flow::showMain(). Both come from "access/Flow.h". Window opening is moving behind a navigator that is asked for a window by enum, and the other test files follow the same shape with ui::navigator().open(ui::Window::...). The sibling create-file, main and company-info tests are getting the same treatment. Keeping this file on the old functions would leave it tied to a header that is going away, so I swap the include for "flow/WindowFlow.h" and "ui/Navigator.h". Then the openPermissions helper and the go-back-to-main test ask the navigator for frmPermissions and frmMain.

For cmdHelp, matching the end of the string with endsWith("Cylindra.hlp") would still pass if the directory part were wrong. Comparing exactly against ui::helpFilePath() pins the full path the form should hand to the help service, and it matches the change in the sibling tests. The ForceFile command check and the one-call count stay as they are. The test must still find frmPermissions visible after a navigator open, or openPermissions returns null.